Choosing Settings, History or first-run onboarding from the tray panel currently does nothing visible. The application only emits a signal, and nothing in the running app opens a window for it. A brand-new user never sees onboarding, and Settings can't be reached at all. Those windows should really open and come back as the same single window when asked again. Finishing onboarding should close it and open Settings. The running app should also be able to check for updates, and a copy launched from a mounted installer image should offer, quietly and in the background, to remove that image.

Today `Application::openSettings`, `openHistory` and `showOnboarding` close the panel where needed and emit `settingsRequested`, `historyRequested` or `onboardingRequested`. The header comment says the window coordinator answers those signals, but the running application never builds a coordinator. So these requests go nowhere in practice. `completeOnboarding` sets `PreferenceKeys::onboardingShown`, asks for notification authorization and calls `openSettings`, but nothing opens or closes an onboarding window.

I'll have `Application` own a `WindowCoordinator` and create it in `setUpWindows`, only when `m_options.withStatusItem` is set. Headless mode gets a null `m_windows`, and the new `windows()` accessor documents that. Each open method calls the coordinator when it exists. I keep emitting the signals too, so anything already connected keeps working. The alternative is to connect the signals to the coordinator from outside, which the existing comment hints at. Direct calls instead make the behaviour belong to `Application` itself, and tests can reach the windows through `windows()`.

The coordinator's services include the preferences, both notification centres, the login item, the store, the clock and the app version, plus an `UpdaterController`, because Settings presumably exposes update controls. So the updater is built first, in `setUpUpdater`. That means a `QNetworkAccessManager`, a `MessageBoxUpdateAlerts`, and an `AppcastUpdater` fed by `BundleInformation::builtIn()` and the user's download directory, then wrapped in the controller. It needs `m_desktop->notificationCenter()`, so it runs after the desktop services exist. Without a feed built in, it never touches the network. The coordinator holds a reference to the controller, so the member order matters for destruction. `m_windows` is declared after `m_updaterController` and is destroyed first, which is what I want.

The onboarding callback captures a `QPointer<Application>` rather than `this`. The window may outlive or race the application during shutdown, and a guarded pointer avoids calling into a dead object. `completeOnboarding` then closes the onboarding window before opening Settings.

Installer-image cleanup runs after the first refresh and notification setup, and again only with a status item. The bundle path is `APPIMAGE` when that is set, otherwise `QCoreApplication::applicationFilePath()`, with the home directory passed alongside. It runs in the background and says nothing either way. I keep the object as a member so it lives as long as its work does.

Tests should pin the user-visible outcome rather than the signals. On first run the onboarding window is visible and no settings window exists yet. After `completeOnboarding` the onboarding window is gone and a visible settings window is titled "Lumatick Settings". Closing Settings and reopening it must return the same widget, visible. History should open with the title "Screen Time History" and a minimum size of 500 by 400, and reopen as the same window. The existing `QSignalSpy` assertion on `settingsRequested` gets replaced by these window checks.